Converting an old document file to the new format gives the user no clear message when something goes wrong. This covers a backup that cannot be made, a cancelled conversion, bodies that fail to convert, and a restore that fails. Users need Japanese messages that say what happened and where their original data now is.

The message table currently covers saving, opening non-document files, replacing an open document and wrong passwords. It has nothing for the conversion path. When a conversion aborts or only partly succeeds, the user either sees no message or sees an unrelated one. That matters most when the pre-conversion file has been renamed or moved aside, because the user then doesn't know where it is. I'm adding four constants in the same inline constexpr style next to the others. One reports a failed backup and says the conversion was stopped. One reports a cancellation and names the pre-conversion file through %s, so the user converts from that file again. One gives a count of bodies that failed to convert. One reports a failed restore and names where the old data lives.

Callers will format these. The count message uses %ld, so the caller must pass a long, or the output will be wrong. The two %s messages expect a path string. The conversion code that uses these still needs wiring, and I should check it. A test should confirm that each failure path shows its message and that the %s and %ld arguments come out correctly.